In the unit converter, a comma that is not the current decimal separator is silently dropped as it is typed, so "1,5" becomes 15 and converts without any warning. A pasted comma just produces nothing. Such input should never be turned into a different number. It should be refused with the input error message, left as typed for the user to fix, and focus should return to the input field.

Today InputKeyAllowed lets ',' through only when it is os::DecimalSeparator(). In a locale that uses '.', the comma key is swallowed, and "1,5" quietly becomes "15", a wrong value that looks valid. ParseInputValue turns every '.' into the current separator and hands the text to os::TryStrToFloat. A pasted "1,5" there probably just fails as NotANumber, and sbtnOkClick returns with no message. Tightening the key filter is not the answer, because dropping the key is the bug. So I'll always let ',' through and detect the bad case when the text is read.

A separator is foreign when there is a ',' and the current separator is not ','. It is also foreign when '.' and the current separator both appear, as with "1,000.5" or "1.000,5" under a comma locale, because that is digit grouping I can't read reliably. A lone '.' stays accepted everywhere. ParseInputValue must reject foreign text. Convert needs its own outcome, so the form can tell it from NotANumber, show R_ERR00_4, keep the text, and refocus edtInputValue. The tests should cover both separators, typed and pasted input, and check that "1.5" converts to 1.5 in either locale.